When a feed document can't be read, the reason is easy to lose. It only comes back if the caller passes an optional out-parameter. The feed choice screen and the reply storage path drop it, so users and logs just see "error reading feeds RSS". Every Unreadable result should carry its cause, including gzip failures.

Today ReadFeedDocument returns a bare FeedReadResult and writes the cause through an optional std::string* that defaults to nullptr. TForm2::ParseFeedFile never passes one, so it shows a generic message with nothing behind it. StoreFeedReply forwards the pointer but keeps only the -4 code from GunzipFixedFile. Any other gunzip failure is silently ignored, so a parse error that follows hides the real reason. Making the cause part of the return value means callers cannot forget it. I'll return a small struct with the result and a cause string that is empty unless the result is Unreadable, and drop the default-argument pointer.

Every caller has to change: the fuzzer, both test files, ParseFeedFile (which should report read.cause), and StoreFeedReply. When gunzip returned nonzero, StoreFeedReply should prefix the parse cause with the gunzip reason. A partial inflate can still parse, so it is not fatal on its own. Missing and Ok carry an empty cause. The tests should pin down the exact "file: error" text and the fuzzer's cause comparison.